The test helpers set up the same top-down 32-bit bitmap in several places, in BarPixels, Capture and ScreenCapture. Each builds the BITMAPINFO header by hand. That setup should live in one place so that the copies cannot drift apart and each capture helper stays short.

Right now BarPixels fills a zeroed BITMAPINFO itself: width w, height -h so the bitmap runs top-down, one plane and 32 bits. It then calls CreateDIBSection on the window DC. Capture and ScreenCapture repeat the same header field by field, but they zero it with memset instead of brace-initialising it. Three copies of six or seven lines invite a slip, such as a wrong sign on the height, which would silently flip the captured rows.

I'll add a shared Dib32(dc, w, h, &bits) next to Capture, declared in the test header, and have all three callers use it. Each caller keeps its own DC: BarPixels passes the window DC from GetWindowDC, ScreenCapture passes the DC from GetDC, and Capture passes its memory DC. So the bitmap each gets should not change. The guards for w or h at or below zero stay in the callers. I won't pull the select, BitBlt and cleanup steps into the helper, because each caller fills the bitmap differently. The existing pixel tests should cover this unchanged.